The Add Wallpaper dialog's "All Supported Files" filter and the drop handling each keep their own copy of which picture extensions the wallpaper list accepts. If one list changes and the other does not, Add and drag-and-drop start accepting different files. Both should come from a single list.

Right now the wallpaper panel builds the Add Wallpaper dialog with a hard-coded "All Supported Files" pattern of *.bmp;*.jpg;*.jpeg;*.jpe;*.jfif;*.gif. Separately, IsPictureFileName in the dropped-pictures code loops over its own inline list of the same six extensions. They match today, but nothing ties them together. I'll move the extensions into one shared array in the dropped-pictures header. IsPictureFileName will loop over that array, and a small helper will join it into the dialog's semicolon-separated "*.ext" string. The panel will then include that header and use the helper.

The per-type filter rows below, for Bitmap, JPEG and GIF, still list their extensions by hand. They are grouped for display, so I'll leave them alone. That means they can still drift if a new format is added. A test should pin down that PicturePatterns produces exactly "*.bmp;*.jpg;*.jpeg;*.jpe;*.jfif;*.gif", with no leading or trailing separator. It should also check that IsPictureFileName still accepts every listed extension in any case and still rejects names with no dot.